The engine checks which vector instructions the processor supports in more than one place, and each place does it its own way. The squeeze code asks the C library when it can, but the UTF-8 validation asks the compiler's probe, which runs CPUID at each start and costs tens of microseconds under a hypervisor. There should be one shared, cheap answer that every fast path uses.

Right now the squeeze code's HasAvx2 asks the C library through sys/platform/x86.h when that header exists. It needs a _Bool-to-bool define to get past clang in C++, and it falls back to __builtin_cpu_supports for avx2, bmi2 and popcnt otherwise. The UTF-8 Supported() level uses __builtin_cpu_supports directly for avx512bw and avx2, so it pays for the CPUID probe the squeeze comment warns about. I could copy the header trick into the UTF-8 file, but that would duplicate the _Bool workaround and the fallback. Instead I'll put one probe, asked once, behind a ThisCpu() accessor returning a CpuFeatures struct with avx2_bmi2, avx2 and avx512bw. Both callers read from that struct.

The squeeze file then drops its header include and its two HasAvx2 bodies; HasAvx2 just returns ThisCpu().avx2_bmi2. The new source has to move the library-versus-builtin choice over intact. Off x86-64 everything reports false, which matches the header's promise. In the UTF-8 file the existing static Level still caches the choice. A test should check that on non-x86 builds all flags are false. It should also check that the flags agree with __builtin_cpu_supports on x86-64, and that avx2_bmi2 is never set without avx2.